Adding a quest column today means editing many places by hand. The quest type spells out a named member for each field and a switch or ternary for each accessor, and the editor pane hard-codes each widget's position, name and tab order. Each field should instead be described once in the table of fields, so that adding a column is a single line there and nothing drifts out of step.

Right now Quest keeps nation, area, name, place and condition as separate strings and offered, completed and repeatable as bools. fromRecord and toRecord list all nine positions in order. text() maps a field to a member through a switch that falls back to number. flag() and setFlag() use a chained ternary that treats any unknown field as repeatable. Every one of these has to change when a column is added. I plan to store the values as a QuestRecord indexed by QuestField, with flags kept as "1" or "0". Then text, flag and setFlag become single index lookups. fromRecord walks kValueFields, and toRecord copies the record and puts the number into its slot. The number stays a public member. I make the class's data private so the record stays well-formed.

A default-constructed Quest has to read as unticked, not as empty strings. So I seed fields_ with every flag set to "0". In setFlag I use assign(1, c) rather than assigning storedFlag, because gcc 12 at -O3 flags that assignment as an overlapping copy. The editor and the tiles also need to read positions from kQuestFields. Tests should check that a record survives a round trip, that a fresh Quest reports false for every flag, and that flags loaded from a record come back as "1" or "0".